The window-watching logic (tying new X windows to launches and following them to a maximized or minimized state) still depends on Qt's string and integer types, and so does its interface with the X11 side. That logic is platform code around xcb and has no real need for Qt, which ties it and its tests to the Qt library. It should work on plain standard C++ types instead. The user-facing notices must read exactly as they do now, with the launched item named by its path as the system spells it, since those lines go to standard error.

The watch code builds every notice with Qt string literals and `arg`, taking the item as a `QString`. `stateName` returns a `QString`. `holds` walks a `std::vector<qint64>`, and `tieBetween` tests the startup id and marker with `isEmpty` on `QByteArray`. `stateChanged` and `windowGone` take a `quint32` window. Nothing here uses Qt for anything beyond strings and fixed-width integers. That is why the `WatchedLaunch`, `WindowFacts` and `WatchActions` structs in the header can move to standard types: `std::filesystem::path` for the item, `std::string` for startup id, marker and notices, and `std::int64_t`/`std::uint32_t` for pids and window ids. Once the header changes, this file has to follow.

I will drop the `Qt::StringLiterals` using-directive and make `stateName` return `std::string`. `holds` and the two window-taking members switch to the `<cstdint>` types. In `tieBetween` the emptiness checks become `empty()`. The conditions stay the same otherwise: a startup id or marker only counts when the launch's own value is non-empty, and a lineage match still requires `pid > 0`.

For the notices, I could write a small `%1`-style formatter to imitate `arg`. That adds machinery for four fixed sentences. Plain concatenation reads clearly enough. Three of the four messages share the phrase "the window of" followed by the item, so I'll give that one helper, `windowOf`, placed next to `stateName` in the anonymous namespace. The remaining question is how to turn the path into text. `path::string()` gives the native narrow encoding, which is what standard error expects, whereas `u8string` would force UTF-8 and in C++20 returns a different character type. I'll use `string()` and add a comment saying notices name items the way the system spells them.

The timeout message needs the bound in seconds. It still uses `duration_cast<std::chrono::seconds>(timing.bound).count()`, which truncates toward zero exactly as before, now passed through `std::to_string`. The message wording has to match character for character: "cannot be", "left its … state again", "the window manager did not make the window of … maximized", and the "no window of … appeared within N seconds; its window state was not applied" sentence. In the old code the last one was split across two literals, and I need to make sure the spacing survives the rewrite. The local `item` reference in `timePassed` goes away, because the helper and `launch.item.string()` cover its uses.

Several other places must move with this. The header drops its Qt includes and adds `<cstdint>`, `<filesystem>` and `<string>`. The X11 desktop code that fills `WindowFacts` must hand over `std::string`, `std::uint32_t` and `std::int64_t`: its property readers (`text`, `cardinal`), `clientPid`, and `connect`'s reason string, which likely means replacing `qEnvironmentVariableIsEmpty` with `getenv`. Whoever prints `notices` or builds a `WatchedLaunch` from a Qt path probably also needs a conversion, and that still needs a look.

The tests should build their launches from `std::string` and compare `notices` against a `std::vector<std::string>`. They need to pin the exact text of every notice: one for each of the two cannot-be cases, the unanswered-request case, the never-appearing window with its 10-second bound, and the state undone twice. A watch that ends cleanly must leave `notices` empty.